The Modbus table-to-read-function mapping exists in two near-identical copies, one for the command-line read and one for the acquisition poller. Each copy sits on its own separate table enum, and the two enums spell the coil entry differently. We want one shared definition, so that the two paths cannot drift apart on function codes.

Today this file has its own readFunction that switches over its local Table enum (Coils, Discrete, Holding, Input) and returns FC01 through FC04, with Input falling through to fcReadInputRegisters. The acquisition code has the same switch over a different Table enum whose first member is Coil, and it also has isBitTable. That gives two enums for the same four protocol tables and two copies of the mapping. I want the protocol layer to own this. It will get one ModbusTable enum, with isBitTable and a constexpr readFunctionOf next to the function-code constants. Both option headers will then alias Table to it.

An alias keeps every existing Table:: use except Table::Coils compiling, which beats renaming the type across both modules. The one spelling difference means the option checker has to switch from Table::Coils to Table::Coil. The user-facing "coils" keyword stays in its map unchanged. Here requestFor simply calls readFunctionOf. A test should confirm that each table still maps to the same function code and that bit versus register requests are still chosen correctly.